Changing the legend's "Width" entry in the data map setting table should resize the legend. Today the legend's width does not follow that setting. Moving the Width slider should scale the legend's width in proportion to the change and remember the new value. If the old setting was 0, it should keep the current size rather than break.

The setting table already handles edits to the legend's position and size, and the test checks those through `cellChanged`. The Width entry is a slider cell, an `XSliderControl` widget in column 1. Its value needs to reach `legend.m_WidthSetting` and also rescale `legend.m_Size.x`. I want the scaling to be relative: new width = current width × new setting / old setting. This keeps any manual sizing the user has done, which setting an absolute width from the slider would not. In the test the width goes from 200 to 400 when the setting becomes 40, so the old setting there is probably 20.

The edge case is an old setting of 0. A ratio would divide by zero there. In that case I only store the new setting and leave `m_Size` alone. The test needs to pin down both paths. First, setting the slider to 40 and emitting `cellChanged` updates `m_WidthSetting` to 40 and doubles the width to 400. Then, after forcing `m_WidthSetting` to 0 and emitting again, the setting returns to 40 while the width stays at 400. The test file also needs to include the slider control header so it can cast the cell widget.